The Sum footer totals of a list are computed only inside the ListTable constructor, so other code that needs the same totals over a query has no way to get them and would have to duplicate the summing. I want the totals obtainable for any query, column set and row count, with the same results as today.

Right now the ListTable constructor does two things in one loop. It resolves each column's field index with FieldIndex, and for Sum columns it adds FloatAt over every row with a NumberSum. A column gets no sum when its footer is not Sum, when its field is missing (negative index), or when there are no rows. Other callers that want these totals, probably the grid's footer or the print path, cannot reuse this. I will pull the summing out into a free function declared in the header. It takes the query, the columns, the resolved field indices and a row count, and returns one optional per column. Passing the indices in, instead of resolving them again, lets the constructor keep its m_fieldIndex and avoids looking them up twice.

The constructor then resolves indices and assigns the result. When the query is closed it still fills m_sums with nullopt. The edge cases have to match today's behaviour: zero rows gives all empty, a -1 field gives empty, and non-Sum columns give empty. A test should pin those down and check that the totals follow the query's current order over the first rowCount rows.